The fast interpreter loop still spends time where compiled programs spend most of theirs. Every dispatch re-checks whether ip is inside the code segment. Common patterns fall back to one-opcode-at-a-time handling or the reference step: array elements indexed by variables, such as a(i), a(i + k), a(i - k) and a(i, j), with their loads, stores and compare-and-branch; "x = y op (v op k)" assignments; and statement ends that sit next to a jump. These sequences should run fused, and dispatch should not pay a bounds test. Results, stack contents, memory and errors must still match the reference step exactly.

Today TW_NEXT compares ip - cs_base against cs_fast on every dispatch and goes to slow when ip is too close to the end of the code. prepare_translation allocates exactly size records and returns size - LONGEST_PLAIN as the fast limit. cs_size holds the clipped code size whether or not records exist, and TW_IN_CODE tests jump targets against it. The per-dispatch test exists only because ip could reach the last bytes of the code, or land just past them, without anyone checking.

The better invariant is that every path that moves ip inside the loop already keeps it on a record. A plain instruction runs only when it starts below cs_fast, so it ends at most at the end of the code. A fused record ends inside the code because the translator built it from bytes that are there. Jumps test their targets with TW_IN_CODE or had them tested at translation. That leaves one hole: an instruction that ends exactly at the end lands ip on offset size. I allocate one extra zeroed record past the end. The untranslated kind there (probably kind 0) sends that offset to translate. There, any offset at or above cs_fast gets its record marked fused SLOW and goes to the reference step, whose fetches do their own checking. ip also enters the loop from outside: on entry, after an ESC, and after slow. Those places keep a checked form, TW_NEXT_CHECKED, which compares against cs_size. I make cs_size mean "offsets that have records" and set it to 0 when none could be had, so both that test and TW_IN_CODE fail closed. cs_fast is then derived from cs_size in limits_of_segments instead of being returned by prepare_translation. The plain alternative is to keep the check inside TW_NEXT and only add fused kinds, but then every fused record would still pay the test I want gone.

For the new fused kinds, the translator now recognises several array-element forms. ELEMENT1_PLUS covers an index of a variable plus or minus a constant, and ELEMENT2 covers two variable indices. The ELEMENT1 forms cover a(i) followed by a constant store, by a move to the address beneath, or by a compare and jump. VAR_K_*_STORE covers a binary operation of a variable and a constant that finishes an assignment. In the loop the element forms share one helper. It writes the count and descriptor exactly where the reference escape would leave them, calls element_address, and puts the address in the first index's slot. Any failure, including an invalid or watched target, goes to slow before anything visible changes, so the reference step redoes the work.

Statement ends beside jumps need care. A branch whose record has BRANCH_STATEMENT_END runs the statement-end tail only when it falls through. ASSIGN gains a TAIL_STATEMENT_END_JUMP tail. It records statement_stack_depth, and if attention is set it stops ip just before the STATEMENT_END_JUMP_BYTES of the jump, so the attention path runs and the jump follows normally. Otherwise it takes the jump and writes e into the slot the JMP would leave. The slot written at TW_TOP - 4 has to match the jump form in both cases.

The edge cases I watch are a code segment shorter than LONGEST_PLAIN, where cs_fast is 0 and every offset becomes SLOW; records failing to allocate; and the stack overlapping the code, which returns 0. The allocation must not overflow when size is near 2^32, which is why I add the one in 64 bits. DIV and MOD by a zero or overflowing constant need a look on the translator side, to make sure it never fuses them.

Tests should run each new fused sequence against the reference step, both stepwise and fast, including out-of-range indices, a one-dimensional and a two-dimensional array, ADDL and SUBL offsets, and branches taken and not taken around a statement end. They should also place an instruction that ends exactly at the end of the code. The compared data window needs to grow so that the array elements are covered.